The main window and the port-selection dialog each carry their own identical copy of the font-choosing logic: "宋体", else WenQuanYi Micro Hei, else the default font, at 12 pixels. Keep one shared definition so the windows cannot drift apart when the font rule changes.

Right now TfrmMain's constructor calls a file-local WindowFont() from an anonymous namespace. Another source file has its own local DialogFont() with the same body. Each one tries "宋体" and then "WenQuanYi Micro Hei" through QFontDatabase::hasFamily, falls back to a default QFont, and sets the pixel size to 12. Two copies means a later change to the rule could land in only one window. The shared utility unit already holds ShowError, AskOkCancel and LoadAppIcon, so it is the natural home.

I'll move the function into that unit as DialogFont(). The unit's source file will include QFont and QFontDatabase. Its header will forward-declare QFont and declare the function. I'll then delete both local copies and have TfrmMain call DialogFont(). The constructor still calls setFont before CreateDesign, as it does now. I need to check that this file includes the utility header and no longer needs QFontDatabase. A test should pin that both windows get the same family and the 12-pixel size, including the fallback when neither family is installed.